When a font file's contents are refused, because it has no version-1 header or a block lies outside the file, the message says "the font file ..." without saying which file. That happens both in the fonts dialog and when an image's font sets are loaded from a file. Every such refusal should start with the file's path, the way other file errors already read. Also, when the .ids file beside a character picture cannot be opened, the user gets only the fixed words and never learns the reason.

Today ReadFontFile names the path only when the file cannot be opened. MatchingFontBlocks and LoadFontBlocks work on a span of bytes and return messages built by Damaged as "the font file ...". LoadFontFile returns those errors unchanged, and so does its own refusal "the font file has no font set ... that the image has". The block readers never see the path, so they cannot name it. I won't pass a path into them. Instead I'll add a wrapper, InFontFile(path, error), declared in the header. It prefixes ShownPath(path) and ": " and keeps the code and offset. LoadFontFile wraps every refusal after the read, including a failed LoadFontBlocks. The fonts dialog does the same with the path the user chose, because it calls the block functions itself.

For the .ids file, ReadWhole gets a flag so the fixed failure words can carry the reader's reason after ": ". The font file open message keeps its old form, since it already names the path. I'll move ".ids file isn't exist" into a header constant, kIdsFileMissing, so the dialog can recognise the prefix and show those words on their own line with the reason below. The wording itself stays as it is.

Tests should check that a header-less file loaded through LoadFontFile gives a message that starts with the shown path and then "the font file". They should check the same for an unmatched title. A missing .ids should give a message that begins with kIdsFileMissing followed by ": ". Callers of LoadFontFile that add their own path prefix probably need a look to avoid naming the file twice.